The Persian joining check in the text raster test fails under Wine. Wine's GDI draws the letters of "سلام" joined but measures them as if they stood alone. The check should judge joining by what is actually drawn, not by the measured width, so it holds under Wine as well as on native Windows.

Today the test compares `rasteriser.measure` of the whole word against the sum of `measure` for each of the four letters, and expects the word to be narrower. That holds only if measurement takes shaping into account. Under Wine the measured box comes back unjoined, so the whole word measures about as wide as the four letters do, and the strict `EXPECT_LT` fails. This happens even though the drawn glyphs are joined. The claim I want to test is about the joined forms that end up on screen, so the measured width is the wrong witness.

Instead I rasterise each string into a box of its own measured size and take the horizontal extent of its ink with `inkInRows` over all rows. That width is `right - left + 1`, or zero when nothing is drawn. Using the measured box as the canvas is fine, because an unjoined measurement is wider than the joined drawing, so nothing gets clipped. The widths become `int` because they are computed from ink coordinates. Summing the ink of the isolated letters leaves out their side bearings, which makes the comparison stricter, and it should still pass where joining really happens.